The raster tests still spell pixel formats and colours with the old loose constants (pf16bit, pf24bit, clBlack, clWhite), and read raw rows through scanLine. The raster API now uses a scoped PixelFormat enumeration with descriptive members such as Rgb565 and Bgr888, a color namespace, and row(). The tests need to follow so the suite compiles again and reads in terms of the actual memory layouts. The preview player test in particular must check the same things it checks today, only written against the new names.

The preview player test builds its solid frames as 16-bit rasters, fills the strip with 24-bit test pictures, and asserts that the preview is 130 by 99 in 16-bit format. Inside the frame field it expects the source pixels, the one-pixel border in black, and the rest in white. All of that uses the old unscoped names pf16bit, pf24bit, clBlack and clWhite. Once the raster layer switches to the scoped PixelFormat and the color namespace, those names no longer exist, so the file stops compiling. Nothing in how it behaves is wrong.

The fix is a direct rename. pf16bit maps to PixelFormat::Rgb565, pf24bit to PixelFormat::Bgr888, and clBlack and clWhite to color::black and color::white. The sibling test files use the same mapping, and they also move scanLine to row, which this file does not use. I am not adding aliases that keep the old constants alive, because that would undo the point of making the names state byte order and bit layout. The lambdas passed to makeRaster keep returning plain uint32_t colours. The test's expectations stay exactly as they are: dimensions, format, border colour and interior colour.

Nothing else in this file needs to change. Case layouts, the red bottom row, and pixel comparisons through Color all stay the same. Once it builds, the test should still pass unchanged, which confirms the rename is purely mechanical. Any remaining users of the old names elsewhere in the project still need a search.